When the game ends, the high scores and options should be written exactly once, however the run finishes. Today a failure after the normal shutdown save can write them a second time, and the failure path only protects the message loop.

Today RunGame wraps only RunMessageLoop in a try/catch. On any exception, that catch calls KeepRecordsAfterFailure, which checks RecordsIntact and then calls SaveRecords, and then rethrows. FormDestroy calls SaveRecords on its own, then OpenPlayUrl and Terminate. Nothing records that a save has already happened. So if anything throws after FormDestroy's save, the failure path would write the files again. That could happen if FormDestroy is probably reachable from inside the loop, which still needs a look at SystemQuit. And a throw from FormDestroy itself, after the loop, is not covered by the failure path at all.

I want one save at exit, guarded by a flag in TMForm. The flag is set before the save starts, so a save that throws is not retried. A later call does nothing, and KeepRecordsAfterFailure returns early once the flag is set. Instead of widening the try/catch, I use an RAII guard built after FormCreate. It compares std::uncaught_exceptions against the count it saw when it was built. While an exception is unwinding, it falls back to KeepRecordsAfterFailure. Otherwise it calls the guarded save and writes any exception to standard error. Tests should pin down three things: a second call does nothing, a throw after the exit save does not cause a second write, and a throw out of the loop still keeps intact records.